Several source files have drifted from the project's formatting rules. Trailing comments are padded with two spaces, includes are out of order, long declarations wrap by hand, and the command-line switch table uses a layout the formatter would not produce. The files should match what the formatter emits, so later diffs carry only real changes.

Right now `kValueSwitches` lists one entry per line: `-proxy`, `-ca-certificate`, `-user`, `-password-file`, `-schedule`, `-at`, `-warc`, `-wacz`. The formatter packs the braced initializers of a table like this into aligned columns, two entries per line. The neighbouring headers show the same drift. Trailing comments sit two spaces after the code where the style wants one. `transfer_limits.h` is included before `site_credential.h`, out of alphabetical order. The `ResolveRunCredential` parameters wrap at a different point than the column limit gives. I could wrap the table in a formatter-off region to keep one switch per line, but I take the formatter's output as it comes, so running the tool again later changes nothing.

None of this changes behaviour. The things I check are that each switch name still pairs with the same `CommandLine` member, and that the entry order stays the same, since `valueSwitch` probably searches the table by name. No new test is needed. The existing command-line tests should pass unchanged, and a format check over these files should report nothing.